When the installed game picks its per-user folder, it builds the folder under $XDG_DATA_HOME or $HOME even if that base does not exist. For a system user whose HOME is /nonexistent, that base should never be made. In that case the game should stop with a one-line error that names the missing base.

Today choose_folder in the header's rule gives an installed game $XDG_DATA_HOME/mzq when XDG_DATA_HOME is absolute, otherwise $HOME/.local/share/mzq, and reports an error only when neither an absolute XDG_DATA_HOME nor HOME is set. folder_facts holds just the path strings, so the rule cannot tell a real home from a placeholder. Making the per-user folder probably creates every parent, so the missing base gets made too. I'll add xdg_data_home_exists and home_exists to folder_facts and fill them in gather_folder_facts, keeping choose_folder a pure function of its facts. I'd rather not have choose_folder touch the disk: this way the unit tests can fake each case.

Choosing a branch still goes by the path strings. If XDG_DATA_HOME is absolute but missing, that is an error naming XDG_DATA_HOME, even when HOME exists. There is no quiet fallback. The error then has to be printed as a single line with the advice attached, so folder_failure changes too. Unit tests should pin the exact messages for all four cases. The installed-game fixture now has to create HOME, and the earlier checks that HOME was never made become checks that it stays empty.